When an image sequence's frames take longer to decode than one frame period (large JPEGs at 24 or 30 fps, say), playback falls apart. The loader decodes ahead starting from the frame the play head asks for. By the time that decode finishes, the head has already moved past it, so the work is thrown away and the picture stalls or jumps. What I want is that such a sequence still shows as many frames as the worker threads can decode, in play order and without going backwards. Stepping and seeking while paused should still show exactly the frame asked for.

Today the loader keeps a window of frames: request(frame, loop, skip) makes frame the head, and windowFrames lists frame and the following frames, wrapping when looping. Anything outside that list that is not currently Decoding is erased, and its pixel buffer goes to spareBuffers_. The owner calls take(frame, wait, out) for the exact frame the player wants. While playing it does not wait, so a frame not yet decoded just leaves the old picture in place. The trouble is that the window is headed by the frame wanted now. If one decode takes longer than a frame period, the head has advanced by the time the decode finishes. The decoded frame falls out of the window or is never the wanted one. The next request re-heads the window and discards it, and the screen barely updates.

The cause is that decoding aims at the present rather than at the future. So the plan should carry more: the frame on screen, the play head's frame, loop, whether we are playing, and the frame rate. While playing, I keep a running average of one decode, decodeSeconds_. I then start the decode list floor(decodeSeconds_ × frameRate) frames after wanted, capped at count_ − 1, so each decode lands about when the head reaches it. Retention is measured from the shown frame, not from wanted. A frame is kept if distance(shown, frame) is between 1 and keepSpan_. distance wraps only when loop_ is set, and otherwise returns a large value for frames behind. The result is that anything decoded after the shown frame stays useful. Splitting take into takeLatest and takeExact follows from that. takeLatest returns, without blocking, the newest settled frame after shown and not after wanted, so we jump forward to whatever is ready and never backwards. takeExact blocks on one frame for paused steps and seeks. I considered simply enlarging the window, but that only hides the lag and spends memory. It still decodes frames the head will have passed.

Edge cases need care. When shown is −1 nothing is on screen, so every frame counts as ahead with frame 0 first. Without loop, frames past the end are never ahead and must be dropped. A wanted frame beyond the files on disk must still settle as Failed so the owner can report it. The lead must not wrap the list back onto the shown frame, and the frame list must not contain duplicates when count_ is small. A frame being decoded is left to its worker, which checks keep() when it finishes.

Elsewhere the owner changes as well. ImageGL tracks the planned shown and wanted frames and the playing flag, re-plans when they change, and makes the first request in startLoader. setCrop then only restarts the loader. The buffer type becomes PixelBuffer throughout, and the JPEG path now decodes to RGBA with an alpha flag that showImage reads.

A test should pin down several behaviours. With a slow decoder, playing yields frames in strictly increasing order (modulo the loop) and never discards a decoded frame still ahead of the shown one. takeExact returns precisely the asked frame when paused. Non-looping playback stops at the last frame. An out-of-range frame reports Failed rather than hanging.